Reading the system and pattern names for the run panel is currently built into the table session module, which scans the betpattern folder and strips filename suffixes itself. That knowledge belongs with the betting-systems code. The wanted outcome is for the session to get these names from a pluggable service instead, with the betting-systems part supplying them. Callers that only hold a read-only session also need to be able to read its scoreboard.

Today `FillRunLists` is declared in this header and defined next to the session code. It walks `betpattern/` in directory order. A name containing `_syspattern` goes to systems. A name containing `_pattern` or `_facepattern` goes to patterns, with the suffix stripped. `RefillRunLists` calls it directly. So the table session encodes the betting-systems file naming, even though that module is the one that should understand those files. `SessionServices` already exists as the seam where later parts of the program plug in the launcher update, sound settings and narration. I'll add a virtual `ReadRunLists(program_folder)` there, defaulting to empty lists. I'll move the `RunLists` struct above the class so the method can return it, and have `RefillRunLists` call `services_.ReadRunLists`.

I'm choosing this over keeping a free function with a different home because it removes the session's dependency on the naming rules entirely. The cost is that with default services the lists come back empty rather than scanned. The free function, its `BaseName` helper and its test go away here. The suffix-parsing test should be reproduced against whatever betting-systems implementation provides the override, probably with the same expectations, such as "d_ashfinchbasic" being kept as a system name. I'm also adding a const `scoreboard()` accessor so const callers can reach the scoreboard.